WindowText in the Win32 text codec takes an untyped void* and casts it to a window handle inside. Callers can pass any pointer without the compiler noticing. The function should take a real window handle in its declaration so that misuse is caught at compile time.

Today WindowText(void* hwnd) does a static_cast to HWND and then calls GetWindowTextLengthW and GetWindowTextW on it. The header probably used void* so that it did not have to pull in windows.h. The cost is that any pointer converts to void* silently, so a wrong argument compiles. The header lives in the win32 layer and its users are Windows code anyway. I'll include windows.h in the header and declare WindowText(HWND window). The cast goes away and both calls use the parameter directly. The source file's own windows.h include becomes redundant because it gets it through its header.

The body otherwise stays the same. It sizes the buffer at length + 1, resizes to the count returned, and clamps a zero or negative result to an empty string. Callers that passed an HWND still work, since an HWND used to convert to void* and now matches the parameter exactly. Callers that passed some other pointer type now fail to compile. That is intended, but I'll grep the callers to check them. A test can check that an empty window text comes back as an empty string and that a set title comes back whole.